When a register window sets its columns and then opens its list, the first row's current cell lands on the list's first field. That field may be shown far to the right, or not shown at all, so the grid scrolls away from its left edge. The first row should instead start on the first column in sight, with the grid staying scrolled to the left.

Both setCurrentRow and datasetCurrentChanged pick the column with std::max(0, table->currentIndex().column()). When there is no current index that gives 0, which is model column 0, the dataset's first field. With user-defined columns, column 0 may sit at a late visual position or be hidden. Going to it scrolls the view sideways, or lands on a cell nobody can see. I'll put the choice in one private helper, columnForCurrent, declared in the header, and call it from both places. It keeps the current column when the index is valid. Otherwise it walks the horizontal header by visual position and returns the logical index of the first section that is not hidden, falling back to 0.

Using the header's visual order rather than shownModelColumns keeps this tied to what the table actually shows. Whether frozen columns live in the same header needs a look, though. A test should close the list, set columns so F comes first visually with ID last, freeze one column, show the grid and reopen the list. It should then check that selectedField() is "F" and that the horizontal scrollbar stays at 0.